When the KTEDI input folder sits on a shared disk that does not support hard links, the hand-over stops on every old claim file. It reports that the file cannot be moved aside, even when the file could be moved. Hand-over should work on such disks, and it should still refuse files the system would refuse to move.

Right now Take checks each old file by hard-linking it to a probe name. It then moves that probe into staging, so a failure shows up before anything else is done. On a disk without hard links, linkat fails on every file. GuardedFolder::HardLink returns false, and Take fails the whole hand-over. I'm changing HardLink so that on EPERM, EOPNOTSUPP, ENOTSUP or EMLINK it looks at what the system would refuse. That means a sticky folder where we are neither the file owner nor the folder owner nor root, and, for a regular file, the immutable or append-only flags. If nothing is refused, it returns true without creating the second name. Any other errno still fails as before.

Take then has a success with no probe file to move, so it must call Move only when input.has(probe). Otherwise Move would fail on a missing name. I keep the probe approach rather than dropping it, because on normal disks the real link is still the strongest check. Tests should cover two cases on a link-less filesystem: a plain file passes Take with no leftover probe, and an immutable file is still reported as failing.